Decoding text from the legacy single-byte code pages (Windows-1250, CP852, CP866) is slow for long fields because every byte goes through the same per-character path, even when most of the text is plain ASCII. I want long texts decoded faster. The characters must stay exactly the same for any mix, length and starting position, and decoding nothing must still give an empty, non-null string.

As far as I can tell, `CodePage::decode` maps each byte through the code page's table one at a time. That is correct but wasteful: field data is mostly ASCII, and those bytes probably map to themselves in all three code pages. I plan to handle the input in blocks. A whole block with no upper-half bytes can be widened directly, and the per-byte table lookup runs only from the first upper-half byte onwards. This follows the same pattern as the new blank-skipping in `readPlainInteger`, which reads eight bytes at a time. I prefer this to a separate "all ASCII" check over the whole string, because real text mixes ASCII with accented letters, and one such letter should not push the rest of a long field back onto the slow path.

The risks are at block boundaries. A run can start or end partway through a block, a tail can be shorter than a block, a 0x00 or 0xFF can sit near the end, and input can be unaligned or empty. The test should compare every decode against byte-by-byte decoding of the same source. It should cover all three code pages, starting offsets 0 to 19 and sizes stepping by 7, so that every split into blocks is exercised. It should also pin down that decoding zero bytes returns an empty string that is not null.